Behaviour-tree composites reset their whole subtrees again and again. A parent resets its children, and then a child it initialises resets the same nodes once more. Sequences also reset everything behind the cursor on every tick, even branches that have not run since the last reset. In large trees that tick every frame, this repeated walking costs real time. Resetting a subtree that nothing has ticked or aborted since its last reset should do nothing. Anything that did run, under any parent or on its own, must still be fully reset. Observable statuses must stay exactly as they are today.

At present `BTNode::reset` just sets `mStatus` to Invalid. `BTCompositionNode::reset` does the same and then calls `reset` on every child unconditionally. `onInitialize` resets all children, and `resetChildrenAfterCursor` resets everything after the cursor. So a subtree that never ran since its last reset is walked in full every time an ancestor initialises or a sequence fails early. Nothing remembers that the work has already been done.

I want each node to carry an "at rest" flag: it was reset, and neither it nor anything below it has been ticked or aborted since. `tick` clears the flag. A composite passes over resting children, and a resting composite's own reset returns at once. The flag starts false so that a subclass's own reset override always runs at least once. A leaf's reset sets the flag to true. A composite only comes to rest if every child's reset leaves that child at rest, so a subclass whose reset doesn't reach the base keeps its parent stirred. The other obvious approach is to compare statuses, skipping children whose status is already Invalid. That breaks when a grandchild ran under another parent while the child's own status stayed Invalid.

Sharing is the hard part, because a node can sit under several composites. Stirring therefore has to climb to every parent. That means each node needs a list of its parents, one entry per occurrence. `addChild`, `removeChild` and `clearChildren` must keep that list in step. The destructors on both sides must unlink, since a tree does not own its nodes. Adding a child that is not at rest stirs the new parent. The upward walk can stop at the first node that is already stirred, because a resting composite only ever has resting nodes below it. Aborting through `onTerminate` also has to stir, probably via the status change in the composite's terminate path, which still needs a look.

Tests should count resets on the leaves. A sequence whose first child fails must not reset an untouched inner sequence on later ticks, but must reset it once it has run. A leaf shared two levels below a resting parent must be reset by that parent after it is ticked by another parent, ticked on its own, or aborted. A checker should also confirm that no node claims rest while it has a non-Invalid status or a stirred child.